When the status page says "Press any key to continue" and the user answers with an arrow or function key, only the first byte of that key is consumed. The rest of the escape sequence stays queued for the local session and is sent to the host or answers the next prompt. A prompt that waits for any key should take the whole key press, whatever its length, and leave nothing behind. A session key pressed while the page waits, including one typed before the page appears, should still leave the page for that session at once.

Today the page waits through waitForPageKey. It runs dispatchKey until pollKeys reports a queued byte or the screen leaves the local session, then calls getKey, which takes exactly one byte. An arrow key reaches the queue through sendFunctionKey as the session's key definition. For Up that is ESC O A, so the page eats the ESC and leaves "O A" queued. Alt+letter and paste behave the same way, and the error box and connect prompt have the same flaw.

Dropping "whatever is queued" after the first byte would be wrong, because keys typed ahead belong to the session. So I want each queued byte to record whether it continues the press of the byte before it. A prompt can then take the first byte and drop only the bytes that follow from the same press. That means queueing function keys, Alt+letters and pastes as a single press. Plain bytes from queueKey stay single-byte presses. The page should use the shared prompt helper and return when that helper reports the user left for another session, instead of keeping its own loop.

In the status page test I replace 'q' with Up (0x4800) and assert that the local screen's queue is empty afterwards. For the session-switch case, I push Alt+F2 alone and then check that the page has switched to session 1. I push 'z' only afterwards and run pollKeys, so the test shows the next key belongs to the new session rather than to the page. The harness's takeReplies should go through the screen's queue accessors rather than touching the ring indices directly.